A frame whose DataLen is above 8 is counted as if its length code were 8. A controller actually sends the 4-bit code as written and carries 8 bytes. Bit counts and bus times for such frames are therefore off. The length calculation should match what goes on the wire.

Today `FrameBits::length` clamps `DataLen` to 8 and uses that one value twice: as the 4-bit length field and as the number of data bytes. That is wrong for codes 9 to 15. The field carries the code unchanged, and only the payload stops at 8 bytes. The fix is to keep two values. The code is clamped to 15 so it fits in four bits, and the byte count is clamped to 8. The field gets the code and the data loop uses the byte count. Remote frames still send the code but no data bytes.

The existing test row encodes the old assumption in its comment ("a DataLen above 8 sends 8"), so it has to change. It uses standard ID 0x123, code 15 and eight zero bytes, and should now expect 124 bits instead of 125. The payload is the same, so the one-bit difference probably comes from stuffing over the changed field bits. The simulator and benches should use this same `FrameBits` calculation, and its arbitration key, so simulated bus time matches.